The records view ranks a learner's lessons and mistakes on speed and plain accuracy. Mistakes now carry a kind and detail, and attempts carry a mode, but none of that reaches the statistics. The per-lesson summary and the progress chart should also show first-try accuracy. Best values should come only from attempts that count. The most-missed list should name the kind of each character's usual slip and skip echo mistakes that follow from a single slip. A week-by-week count of mistakes by kind is wanted, so learners can see which kind of error is fading.

At present kSummariesSql and kProgressSql each compute accuracy inline from right and total, with the same CASE expression written twice. Summaries take the best speed over attempts with elapsed_s > 0 and the best accuracy over every attempt. The progress query returns time, speed and accuracy. kMostMissedSql groups mistakes by expected and typed, ranks the pairs per character and returns the top one. None of these looks at the new kind and detail columns on mistakes or at the attempt's mode. The schema now has those columns, so the statistics are simply behind.

I want one definition of a scored attempt, with accuracy, first-try accuracy and a counts flag, shared by these queries and by the CSV export. That way the three places cannot drift apart. I'll prefix each query with scoredAttempts() from records/scored_attempts.h, which means these become std::string rather than constexpr char pointers. The alternative is to copy the CASE again and add first-try logic in each place, and that is exactly how they would start disagreeing. With the shared CTE, best_speed, best_accuracy and a new best_first_try are each gated on counts. Last accuracy and last first-try still come from the latest attempt by id, whatever its flag.

Gating on counts means a lesson whose attempts all fail to count has NULL best values. The best columns must therefore be read with optionalReal, and LessonSummary has to grow fields for them and for the two first-try values. The last-attempt values stay plain reals. ProgressPoint gains first-try accuracy and a bool from counts. The chart can then draw or dim non-counting points, where the query would otherwise drop them. The elapsed_s > 0 filter stays in place. Whatever consumes these structs, the chart and the summary table, still needs a look for the new fields and the optional bests.

For most-missed, I exclude mistakes whose detail is '错位'. These are shifted echoes of one slip, and counting them would inflate characters that merely sit next to the real error. I use IS NOT rather than <>, so that rows with NULL detail, which is most of them, are kept. Each pair carries MAX(COALESCE(kind, '')) as its kind. The row returned is the top pair's, so the kind shown is that of the most frequent pair. Unexplained older rows give an empty kind, not NULL. MissedCharacter gets a kind string.

The weekly view is a new function, mistakesByWeek. It joins mistakes to attempts and buckets by date(substr(ended_at, 1, 10), '-6 days', 'weekday 1'). Taking the first ten characters keeps the learner's local date from the offset-bearing timestamp, so the week follows their own calendar and not UTC. Stepping back six days and then forward to the next Monday gives the Monday on or before that date. The same exclusion of shifted echoes applies, and a NULL kind becomes an empty string. Rows come ordered by week, then by count descending, then by kind. Like the others, it returns an empty result when the journal is not open.

Tests should pin several things down. Non-counting attempts must not set a lesson's best speed, accuracy or first-try, and the bests must come back absent when nothing counts. Progress points must carry the counts flag. '错位' rows must drop out of both most-missed and the weekly totals, and the kind of the top pair must be reported. Attempts ending on a Sunday and on the following Monday must land in different weeks, including a timestamp whose UTC date differs from its local one. Mistakes with no kind must show up as an empty-kind row.